Several GUI test files each carry their own copy of the same synthetic edge-spectrum formula, and each writes the same three reference and target spectra by hand. The formula and the sample set should be defined once, so the tests cannot drift apart and a tweak happens in one place.

Right now the result-plot test, and likewise the marker, four-panel and monkey tests, defines a local edgeSpectrum: a pre-edge slope, a logistic step at 8350 + shift eV with a width of 4, and a post-edge slope. Each test then calls SampleFiles::writeSpectrum three times with lambdas for ref1 (step 1.0, shift 0), ref2 (1.0, shift 4) and target (1.2, shift 3). Those numbers are what the panels expect: equal reference jumps 4 eV apart and a larger target jump between them. Copies that drift would quietly break that.

I'll move edgeSpectrum into the SampleFiles helper header as an inline function. Each test file keeps the short name through a using-declaration, so any other local uses keep working. I'll also add a helper there that writes all three files, joining the writes with &&, so a failed write still fails the single QVERIFY. The monkey test's blank.dat and image files are different and stay as they are. The tests must still load the same spectra as before, so the values and file names must not change.